The program's interface is hard-coded in Russian. Users who want English get Russian labels everywhere, including the log pane's context menu ("Копировать", "Выделить все"). The interface should follow the chosen language, with English available, so non-Russian speakers can use the program.

Today LogPane::contextMenuEvent builds its two menu entries from QStringLiteral, so the copy and select-all actions always read in Russian, whatever translator the application has installed. The surrounding work is making the whole interface translatable, and the program now installs an English catalogue at startup when English is chosen. Literal strings would never pass through that catalogue, so this menu would stay Russian while the rest switches.

Wrapping both texts in tr() is the natural fit here. LogPane is a widget, so tr() gives the strings a LogPane context, which is probably what the translation tools will pick up. The Russian source texts stay as the keys, so with no English catalogue loaded the menu looks exactly as before. The shortcuts come from QKeySequence::Copy and SelectAll and the enabled states are unchanged, so only the labels are affected. The English catalogue still needs entries for the two strings. A test should pin down that the menu shows the Russian labels under Russian and the English ones once the English translator is installed.